The side panel on the right of the generated game backgrounds is one flat card. The score, difficulty, clock and status readouts sit in it with nothing to set them apart from the options further down, so the panel reads as a jumble. Both the colourful and the plain backgrounds should group these areas visually, while keeping the existing card and crest unchanged.

Colourful() draws the side card as a cream rounded rectangle at (512, 94), 107 by 366, with a purple border. The mosaic crest goes above it. Plain() draws the same card in white with a pale grey border and then blanks two strips with fillRect. Nothing inside the card marks where the readouts end and the controls begin. The fix belongs in the art: the panel is baked into the background image, and the widgets drawn over it are probably transparent labels, so the grouping has to live in the background too.

In the colourful version I put a slightly lighter, warm-bordered rounded inset behind the scoreboard area, starting just inside the card at (516, 100), 100 by 88. Below it I draw two dotted lavender rules, one at y 194.5 and one at 327.5, with the second one sitting above the options. The half-pixel y centres the 1.2-pixel pen on one row, with only a sliver spilling into the rows beside it. The plain version stays sparse: it gets only the first rule, in a faint grey, before the existing white fills, which do not reach it. I still need to check the generated contact sheet to confirm the rules sit in the gaps between widget rows rather than running under text.